A caller sometimes needs to store new rows in several tables as one unit: either every row is saved or none is. Today the row-insert helpers each open and commit their own write transaction, so the caller cannot do this. It should be possible to add a single row inside a write transaction that the caller already holds, on both the server engine and the local engine, and get back the new rowid and the row as the engine stored it.

Right now insertRow opens a WriteTransaction, picks insertServerRow when target.connection->server() is set and insertWithin otherwise, then commits. insertRows repeats that same per-row branch inside a loop. Neither can join a transaction the caller already holds. I want to expose a function that takes the caller's WriteTransaction by reference and does the engine dispatch. Then a multi-table write can open one transaction, call it for each table, and commit once. The header only needs a forward declaration of WriteTransaction and a comment saying the caller owns the commit.

The obvious move is to make this new function the only place that holds the server-or-local branch, and have insertRow and insertRows call it. That keeps the three from drifting apart. It changes nothing in how they behave: each still opens its own transaction, commits it, and fills `stored` the same way. One thing I can't assume is that insertServerRow, which takes no `write`, really runs inside the caller's server transaction; that still needs a look. A test should pin down two things on each engine. Rows from two tables inserted under one transaction that is then abandoned should leave neither table changed. After a commit, both rows should be present with the returned rowids.